Resetting the per-column histogram counts after a band of rows is processed is slower than it should be. Today every pixel value clears its count at every histogram level, though the upper levels are small and could be cleared far more cheaply. I want the reset to cost less, because it runs for every tile. The histograms must still end up all zero, and the filter output must not change.

Right now `ZeroRows` walks each row from `first` to `first + count`. For every value it calls `ColumnCounts::Zero`, which loops over all `Levels`. At each level it computes the bucket the value fell in (0 at level 0, otherwise `v >> (4 * (Levels - l))`) and memsets the 16 bytes at that bucket's column. So each pixel costs `Levels` scattered stores. But level `l` probably holds only 16^l buckets of `inW * 16` bytes each. For every level except the lowest, one contiguous memset of the whole level is cheaper than hunting down each value's counts. The lowest level has too many buckets to clear whole, so it keeps the per-value approach. That means one 16-byte clear at bucket `v >> 4`, or bucket 0 when `Levels == 1`, which matches what the old loop did at `l = Levels - 1`.

I still need to confirm some assumptions. `start[l]` should be `hist[l].data()`. `bucketStride` should equal `inW * 16`, so that 16^l times `bucketBytes` covers exactly the used part of each upper level. Clearing upper levels whole also wipes counts from rows outside the given range. I need to check that callers always want the whole histogram empty after this call; otherwise a partial reset breaks. With `Levels == 1`, no level is cleared whole. A test should fill the histograms from random rows for `Levels` of 1, 2 and 3, call `ZeroRows`, and check that every byte is zero. It should also check that the filter output is unchanged.